The card library keeps its own fixed table of control classes, and this registry does not see them. Lookups by class name and the per-kind lists come up empty for card controls, scripts, attribute and derived controls. The registry should reflect the card library's lists, in the library's order.

The registry in this header holds four lists: card controls, scripts, seven attribute-control lists and two derived-control lists. Classes get in through the per-class Register functions, which also record the class by name so CardClass can find it. The card library keeps its own registration table with its own fixed order, so registering its classes one by one here could produce a different order. Instead I want one entry point that replaces all four lists wholesale with the library's lists. That entry point also records every class by name with a null factory, because the card library registers the classes with the class registry itself. The card library's registry calls it after every change, so the lists never drift.

Replacing rather than appending fits a table the library republishes after each change. A repeated publish then leaves no duplicates. Name registration is probably idempotent, but registerByName still needs a check on that. The entry point also needs main to call RegisterCardsLibrary. A test should publish lists, then check the list contents and their order. It should check that CardClass resolves each class, that a second publish replaces the first, and that ClearControlClassRegistry empties the lists.